Choosing a target from the hot list while a programmed slew is running quietly takes the slew over. The telescope heads for the new place without a horizon check or confirmation, and it stays at the fastest rate after arriving. Switching to a transit-only telescope while tracking leaves the drive running, and the Tracking button that could stop it is hidden. The attachment line also tells students which pulsar they are on and how far away it is, which gives away the exercise. Outside test mode the line should stay empty. In test mode it should name the pulsar only.

The programmed slew reads targetRa_ and targetDec_ on every tick. Those are the same fields the coordinates dialog and the hot list write through HotListTarget. So a new choice in the middle of a slew changes where the running slew ends up, and that new target never passes through StartProgrammedSlew's horizon refusal or its "Confirm Slew" question. Typed coordinates already get a "terminate the slew?" offer before they apply. The hot list has no such guard.

I want the hot list to behave the same way. Before the selection opens, a step such as BeginHotListSelection pauses the slew and asks "Terminate Current Slew?" under "Slew Suspended". On No, the timer resumes and the selection is refused. On Yes, EndProgrammedSlew runs. Guarding the entry point alone is not enough, because the dialog's targets can still change in other ways. So I also want StartProgrammedSlew to copy the target into slewRa_ and slewDec_, and ProgrammedSlewTick to steer only by those copies. A tempting shortcut is to block writes to targetRa_ and targetDec_ during a slew. I prefer the copies, because the dialog model should keep holding what the student typed.

Two smaller faults sit in the same start path. SetRateIndex(radio_.maxRateIndex) runs before the test-mode branch, so even a test-mode jump leaves the rate at maximum. Nothing ever sets the rate back after a slew. I'll move that call after the test-mode return, save rateIndex_ first, and restore the saved rate in EndProgrammedSlew. That covers arrival, termination and a Yes from the hot-list question. For transit-only mode, SetDrive already refuses to turn the drive on. But switching the type while tracking is on leaves tracking_ true, and the button that would stop it is hidden. An options-changed hook should clear tracking_ when transitOnly() holds and then refresh the controls.

The attachment text needs its own change, and the exact code still needs a look. Outside test mode it must return an empty string for every identification setting: none, B1950 and J2000. In test mode it reads "Test Mode: receiver on J…", with the B name added in parentheses when there is one. The distance is dropped so the instructor's line gives nothing to home in on. The GUI label will probably need to be hidden for students, and the receiver logic that picks the nearest pulsar should stay as it is.

There are some edge cases to handle. A No answer must leave the slew on its old course. I'll check this with one tick after a changed hot-list target. The step should be −5000/3600 degrees towards +21.9, not a jump to +80. After a Yes, a below-horizon target must still be refused with "Cannot Perform Slew". A target above the horizon should be confirmed, slewed at the fast pace and completed with "Slew Completed". Both the termination and the arrival should bring the rate label back to "10".

The tests will pin down each of these behaviours. The hot-list test checks the exact dialog sequence, that the programmed slew and its timer are still active after a No, and the rate restored after a Yes. The transit test switches the type while tracking. It then expects tracking off, the button hidden and the hour angle unchanged after a minute passes. The pulsar test's attachment expectations change to the empty string outside test mode and to the new test-mode wording inside it.